The deep-dive on a PV plant's payback shows one NPV and one payback with no sense of how sure they are. Users want the spread of those outcomes (P10, P50, P90) and a view of which parameters move NPV most. They want it in the window and in the report, so a decision can weigh the risk.

The header exposes table builders like TabellaOraria and TabellaDimensioni that turn results into rows of QStringList for the report. Nothing yet renders the uncertainty result, which holds a Monte Carlo outcome with percentiles of NPV, payback and the yearly cumulative, plus tornado bars. So I am declaring two functions. TabellaIncertezza builds the percentile rows and then the tornado rows, with an optional cap on the number of bars where 0 means all. RigaIncertezza gives a one-line summary for the dialog's label. I reuse the existing FormatoNumeri and TestoArrotondato style and do not build a new formatter.

Payback can be infinite when the cumulative never crosses zero. Both functions should print that case as a phrase ("oltre l'orizzonte"), not as a number. TabelleApprofondimento appends the table only when incertezza is present. The dialog needs a new tab with the summary text and a tornado chart, capped at seven bars and centred on the case's NPV. The cash chart also gets P10 and P90 lines. Tests should pin down the infinite-payback text, the barre cap, and a tornado header row followed by no bar rows when the tornado is empty.